Some lines in the source run past the column limit, and a few short if/else bodies are laid out differently from the rest of the code. I want this file and its neighbours brought into line with the project's formatter settings, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the prompt text passed to `context.prompts.choose` in `askUnjudgedOnly` is one long `QStringLiteral` that runs past the column limit. `BatchComparison::toggle` puts its `if (isRunning()) stop(); else run();` on four lines, and other short branches in the code sit on a single line. The other files that change with it have the same kind of problem: long calls and aggregate returns, and continuation lines off by one column. So this is probably a formatting pass driven by the project's formatter configuration, not hand edits.

I only wrap the string literal. I don't split the text, which keeps the message, its `%1`/`%2` placeholders and the `.arg` order exactly as they are. For `toggle`, I put each branch on the same line as its keyword. The logic stays the same. No test's logic needs to change; the existing tests, with the one test file only rewrapped, should still pass, and a formatter check in dry-run mode should report nothing.